The "enable global switcher" toggle in General settings shows the raw stored setting. The hotkey itself may treat that value differently, so the switch can disagree with what actually happens. The toggle should show the state the hotkey really acts on, both when it first appears and after any later change to the setting.

Today GlassToggle::bound reads settings.get(key) in three places. It does so to pick the initial state, to snap the knob back when a set fails, and to follow changed notifications for the key's name. For most settings that is correct. For the global switcher, though, the hotkey code (KeyboardShortcut::globalSwitcherEnabled) probably interprets the stored value in combination with other keys, so the raw bool can be misleading. I'll let the caller pass an optional reader, a plain function pointer taking the SettingsStore. When it is null the toggle falls back to settings.get, so every existing caller keeps its behaviour. A function pointer is enough because the reader needs nothing beyond the store.

I'll put the choice between reader and get in one small lambda. All three paths then read the value the same way, and a rejected write reverts to the derived value. The changed connection can then drop its separate settings/key captures.

A possible gap is that the reader might depend on keys other than this one. The refresh still only fires when this key's name changes, and I still need to check whether that matters. GeneralSettingsSection's toggle helper needs to forward the reader. A test should pin down that a bound toggle with a reader shows the reader's result, not the stored bool.